The RGA-on-framework-blocks test brings up the media framework itself by calling RK_MPI_SYS_Init at the top of the test body. It never shuts the framework down or clears injected faults afterwards. It should get the same framework setup and teardown as the other suites, so it leaves no state behind for later tests.

Right now JobsWorkOnTheBlockWhereItLiesEvenAfterItIsFreed is a plain TEST whose first line asserts RK_MPI_SYS_Init succeeds. Nothing in the body visible to me calls RK_MPI_SYS_Exit or fault_clear_all, so blocks and any injected faults probably stay live for whatever test runs next in the process. The other suites (BufferBlocks, VideoOutput, ProcessingGroupWrapper, LiveStream) are moving onto a shared MediaFrameworkTest fixture from media_framework.h. It does the init in SetUp and the fault clearing and exit in TearDown, and ProcessingGroupWrapper now calls restart_framework() where it used to call restart().

I could add a small local fixture or an Exit call at the end of the body. But an Exit at the end is skipped whenever an ASSERT fails earlier, and a local fixture would copy what the shared one already does. So I alias RgaOnFrameworkBlocks to MediaFrameworkTest, switch to TEST_F, and drop the inline init. The test's own checks on src and dst stay as they are. What matters is that the framework is up before the body runs and is taken down even when an assertion fails.